The cover loader tests have grown heavier than they need to be. They split one scenario across two fixtures, test the same thing twice, and pin incidental details: the error word, the repaint list after a failed decode, an idle-player check, and a lock case where nothing else runs. Please make the suite leaner by merging the overlapping cases and dropping the redundant assertions. It must still check that a video song, Cover Art off, or a busy loader means no picture is wanted, and that a busy lock still lets a cover show. The other UI test files are being trimmed the same way.

Right now `LoadsTheChosenPictureAndRepaintsTheCoverArea` ends with a reload that loads `Disc.jpg`. Then a separate test, `NotWantedForVideoWithCoverArtOffOrWhileIdle`, builds a fresh fixture just to place `Cover.jpg` again. It stores media type 16 and checks that nothing loads. After that it checks `wanted()` with Cover Art off, with `playing` at 0, and with `cover.busy` set. Most of that setup already exists at the end of the first test, so I'll fold the second test into it.

After the Disc load I call `markForReload()` again, so the video check is real work and not a no-op on a cover that is already loaded. I store media type 16 and run the loader. Because the decoder already recorded two loads, the assertion can't be "empty" any more. It becomes "the load count stays at 2", keeping the message that a video song never loads a picture. I keep the Cover Art off check and the busy-loader check ("one loader at a time"). I drop the `playing` toggle as the least important of the conditions, and fix the comment above the block so it names what is still covered.

In `ACoverShowsWithinASecondWhileTheLockIsBusy` I keep the two cases where the lock is really held: by the checksum pass, and by the list builder while the checksum pass waits. The "nothing else runs" case isn't about a busy lock, so it goes. In the decode-failure test I keep what matters: 20 loads in total, the "Not enough Memory for Cover Image" message, and `wanted()` false afterwards. I drop the `error` word and empty-repaints assertions because they pin side details. The tests that remain should still fail if video songs start loading pictures, if the Cover Art setting or the busy flag is ignored, or if a held lock blocks the cover past a second. The command, popup menu and song details tests are being trimmed the same way.